When the game waits for a save folder mid-frame, the input devices should be released and brought back afterwards. Today a device that was not held before the wait comes back acquired anyway. The reader is also never told that input was cut off, so key and button state can go stale. After any wait, only the devices held before it should return, and their next read should report the loss. Waits that overlap should behave as one.

Right now FolderWaitWindow::Step reaches for the CurrentMouse and CurrentKeyboard globals. It unacquires both when the wait starts. When the wait ends it acquires both unconditionally, then calls ClearButtons and ClearKeys to hide whatever was held. So a device the game had let go comes back acquired. Only the engine-level mouse and keyboard get handled. The device readers themselves are never told that input went missing, so they cannot resync on their own.

I want the platform InputSource to own this, with a counted open/close wait pair. The outermost open records on each device whether it is acquired, then unacquires it. The outermost close reacquires only the devices recorded as held and sets lost_ on them, so their next read reports a loss. That report stands in for the manual clears.

A close with no open must do nothing, and inner opens and closes must not touch the devices. Unacquire should also clear lost_, since a reader that let go itself needs no loss message. That clearing has to happen even when the device is already unacquired. The folder window then just calls the pair through host.Input() and drops the engine includes.

Tests should pin down several cases:
- A device that was unacquired before the wait stays unacquired after it.
- A device that was acquired before the wait is reacquired and reports a loss once.
- Nested waits act only at the outermost level.
- A stray close changes nothing.
- Unacquire drops a pending loss.